When a language the speech recognizer does not know is chosen, and a recognizer cannot be started, the app pops up a message box that stops the run and waits for someone to answer. Unattended batch runs should never wait on a box. The language notice should appear in the status bar as soon as the language is chosen, and both notices should go into each affected row's note so the run can continue.

Today the engine, in ProcessJob, emits languageDetected once per language item, and the form turns it into an information message box. The startFailed signal goes to showException. Both interrupt a batch, and the language notice is only told once, so later rows carry no trace of it. I am moving the check into ConvertFile, so every job writes the reason to its console lines and reports its row. The form appends the text to that row's note through AddRowNote. The helper joins a new note onto an earlier one with a newline instead of overwriting it, because a row can collect several notes. It also ignores out-of-range rows. A start failure becomes a row note on the engine's current index.

In this file, the language combo and the auto-detect checkbox also call TellUnknownLanguage. When auto-detect is off and RecognizerLanguageCode gives an empty code, it puts the same shared wording into the status bar, using the name before the "[". Tests should check three things. The status text names the language only when it is unknown. Every run's row note contains the name. No boxes or exceptions are recorded, even when whisper-cli is missing, and in that case both files end as "Error" with their notes filled.